When a card is shown during play, the ball and the figures should stay exactly where they are for as long as the card is up, and play should carry on from that point once it is gone. A test should guard this, because a card that lets the game keep moving underneath it is confusing to watch.

SkitCard shows the card together with the player's name and comments chosen by colour, and the existing test checks which announcer, halt and red-card flags go on and off. Nothing checks whether the ball and figures really hold still while the card is up. I suspect the flight keeps advancing behind the card, or on the other side that it never picks up again. To check the behaviour rather than the flags, I put the ball in flight toward figure 9 by setting HolderIndex, calling PlanFlight and switching to PlayPhase::Flight. Then I take the left and top of picBall and of every figure.

The test records a "something moved" timeline while SkitCard runs and expects no changes. After that, platform.run(1) should show that positions differ from the snapshot. This pins down both halves, the freeze and the resume. If it fails, the fix probably belongs in how SkitCard pauses and releases the flight timer, which still needs a look.